Under Qt 6.4, switching the desktop theme does not reliably notify the activity monitor's listeners that the appearance changed, because the theme change never reaches the application itself. Conversely, when Qt's own events do arrive, a single theme switch fires a flurry of notifications. Each switch should yield one appearanceChanged report.

Today the event filter installed on the application reacts only when the watched object is the application. On ThemeChange, ApplicationPaletteChange or StyleChange it emits appearanceChanged directly. But a filter on the application sees every object's events, and Qt 6.4 delivers ThemeChange to each window instead of to the application. So theme switches are missed, and a new theme that also brings a palette change yields several emissions. I will accept ThemeChange when the watched object is the application or a window, which I check with isWindowType. Palette and style changes still count only for the application.

Rather than emitting, each accepted event restarts a single-shot, zero-interval member timer whose timeout emits appearanceChanged. This way one pass of the event loop gives one report. Portal setting changes keep emitting once each, and I will update the signal's comment to say so. The timer needs QTimer included and must be configured in the constructor. In the same constructor I also register QDBusVariant as a metatype, because QtDBus matches slot parameter types by name. A test should check that a theme change sent to several windows, together with a palette change, produces exactly one appearanceChanged. It should also check that ThemeChange on a non-window object produces none.